The C++ sources are formatted inconsistently. Continuation parameters are aligned under the opening parenthesis in some places and indented in others. Braced initializers are sometimes padded with spaces and sometimes not. Binary operators end some wrapped lines and start others. This makes diffs noisy and reviews tedious. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In this file, the fluent table-definition builder (Def, with Col, Fk, Unica, Ix, Check) carries the old style. The continuation of Col's parameter list is aligned under the opening parenthesis. The braced initializers, such as the one assigned to fk.Colunas and the ones appended to m_t.Unicas, m_t.Indices and m_t.Verificacoes, are written with no inner padding. The cause is simply that no single style is being applied across the project. Related files show the target style. Continuation lines get a fixed indent. Wrapped expressions begin with the operator. Braced lists get a space inside each brace. Trailing comments are no longer column-aligned. Includes are sorted.

I am reformatting rather than hand-editing only the worst spots. Partial cleanup would leave the mix in place and keep producing churn. So every touched file has to be re-run through the same style settings, not just this one. The only edge case is meaning. Spaces inside braces, and moving operators to the start of a line, never change how the code parses. The constraint names built by QStringLiteral with arg still come out the same. No new test is needed. The existing build and test suite should pass unchanged, and that confirms the formatting did not alter anything.